The graphics slider's reset control should show the slider's current value beside its arrow, rounded to two decimal places (0.666 appears as "0.67"), drawn in parchment and at a fixed spot. No test checks this text today, so its wording, rounding or position could change or vanish without anyone noticing. The widget test should pin it down.

The OnlyTheClickedWidgetReports test draws a tick box, a menu button and graphics_slider_reset inside widget_frame, then checks only which widget reports a click. Nothing looks at the number the reset control paints beside its arrow. I want the value text to be checked as well: graphics_slider_reset(ui, 200, 0.666f) should paint "0.67". That means rounding, not cutting to "0.66", and exactly two decimals. To find that text I plan to take the result of widget_frame and ask for the bounds of whatever was drawn in menu_color::parchment, as an optional rectangle. If the frame helper does not yet return something that can answer that, it has to be extended. The tick box label is currently parchment, so I switch it to menu_color::gold so that the parchment query matches only the slider value. I still need to confirm that the "Go" button and anything else in the frame do not draw parchment text.

The test asserts that parchment text was found. It then compares the rectangle's width with fonts().measure for the Proportional family at size 10 on "0.67", and expects the text centre at x 478. Both checks allow 1.5 pixels for glyph and pixel rounding. A matching width rules out "0.666" and "0.7". The centre check fixes where the value sits relative to the arrow. I keep this after the reset click so it runs on a frame that is already being drawn.